In rendered drawings, lines, outlines and fills can cross text, and texts drawn before other entities get covered by them. That makes digits and signs, such as dimension values, hard or impossible to read. Texts should always end up on top of everything else. Each text should sit on a patch of the black background so that nothing crosses its glyphs.

Render currently draws every figure in plain z-order through CRenderer. Anything above a text in that order paints over it: a line, an outline, a fill. Even when the text is on top, a line passing under it still shows between and through the glyphs. The test drawing has a line running through a text, and the text is hard to read wherever they meet.

I split the loop in two. The first pass draws every non-text figure in z-order. The second draws only the VdKindText figures, with the DC's text halo set to black, which is the colour the rectangle is painted first. The old halo is restored afterwards so that callers aren't affected. I would rather not add a separate knock-out step inside CRenderer. The halo belongs on the DC, and the raster back end presumably paints it as a black polygon behind the text, which should be checked.

Texts still keep their z-order among themselves. The file's header comment needs a note on this. The test sends the text to the bottom and still expects TextOut after LineTo, plus a second, black Polygon for the halo. It also expects the white line's pixels under the text to be knocked out.